The UART driver writes its error and timeout messages straight to the screen, so every caller is stuck with a row-24 prompt waiting for a key. Code with no screen, such as background sessions and the fast-path test, cannot quiet these messages. Each caller should decide where the driver's messages go.

Right now UartInit, UartSendStr and UartRcvStr call ReportError or ShowError directly. That covers the baud-rate failure, the overlong-string notice, the transmit-status timeout, the receive timeout, and the overflow and framing errors. So the driver depends on the messages and console code, and any caller that runs without a console still tries to put text on row 24. I'll have each of these functions take a message callback, a UartSay passed by const reference, and route every message through it. The driver then no longer needs the messages header. A global hook would have been the other route, but a parameter keeps each call site explicit and testable. RcvStr's quiet flag stays as it is and gates the callback.

Every caller has to pass something. This fast-path test only checks that the register sequence needs no single-stepping and never looks at messages, so I'm giving it a no-op Say. The UART tests use a Say that calls ReportError, so their row-24 expectations still hold. The code view passes the screen reporter. Any other callers still need a look.